The header for the data-folder code publishes `data_folder_for`, a helper that only this source file needs. Exposing it widens the interface other code may come to rely on. The public surface should be just `Place` and `settle_in_data_folder`, with the XDG naming rule kept private.

Today `data_folder_for` is declared in the header inside `namespace pawnfall`, with the comment that explains the XDG rule. It is defined after the anonymous namespace closes, so it has external linkage. It takes `xdg_data_home` and `home`, uses the file-local `absolute` helper, and returns `$XDG_DATA_HOME/pawnfall`, then `$HOME/.local/share/pawnfall`, or nullopt. A relative or empty value counts as unset. Nothing suggests anything outside this file needs it. It is a detail of `settle_in_data_folder`.

I will move the definition above the closing of the anonymous namespace, next to `make_folders` and `absolute`. I will drop the declaration from the header and carry its comment over to the definition so the rule stays documented. The function still comes before `settle_in_data_folder`, so no forward declaration is needed. I still need to look for callers outside this file, probably a unit test of `data_folder_for`. Any such caller will stop building. Its cases (absolute XDG value, relative XDG value falling back to home, no absolute home) would then have to be checked through `settle_in_data_folder`, or dropped.